When a host hands back a program chunk whose body the product refuses, or one that is cut short, the plug-in can be left playing half a program. For hosts that ask only for program chunks, data that was not understood can also be reported as restored. A damaged chunk should leave the current sound untouched and should be reported as a failure.

Today SetChunk reads a program body with ReadState. That call can fail partway after some parameters are already set, and nothing puts them back. For hosts that ask only for program chunks, a mismatched length leads to a second attempt that treats the data as a bank. That attempt overwrites pos with the result of chunk_header::Read. So when a header parses but its version is below 0x10000, pos is non-negative again. The earlier failed program read is forgotten, and the call does not return 0.

I will use an all-or-nothing reading of the state for the program path. It snapshots the state with WriteState, then reads it back if ReadState fails. I prefer this to checking the body up front, because ReadState already knows the format.

In the bank retry, I keep the header result in its own variable. pos then changes only when UnserializePresets actually runs, so a failed program read still ends in 0.

The file loaders and UnserializePresets need the same treatment. Tests should cover three cases: a truncated program chunk leaves the parameters and the name unchanged and returns 0; a refused body with a pre-bank header also returns 0; and a real bank still loads.